The check command hard-codes facts that the player already defines elsewhere. These are the default track file name "truetracks.txt" and the 320 by 240 frame size it uses to work out how many pixel bytes a frame holds. If the player's track path or frame dimensions ever change, check will quietly look for the wrong file and judge frames by the wrong size. It should use the same definitions the player uses.

Right now check sets trackFile to the literal "truetracks.txt" when no --tracks is given. It also prints that same literal when the file is missing, and it computes kPixelBytes from a bare 320 * 240 times BYTES_PER_PIXEL. The cause is plain duplication. The player's track path lives in g_trueTracksPath, which comes from tracks/TrackGlobals.h, and the cli layer has frame width and height constants, which probably come through tools/ConsoleSession.h. I swap the default name and the message for g_trueTracksPath, and I derive kPixelBytes from cli::kFrameWidth and cli::kFrameHeight.

I could define a local name constant in check, but that would just be another copy. The render and sample commands get the same treatment so that all three share the one global, and the 999 coordinate limit moves to a shared kMaxTrackCoordinate in the same spirit. kPixelBytes stays constexpr, so the frame constants must be usable in constant expressions, and that still needs confirming. g_trueTracksPath has to work with operator<< and be assignable to a std::string. A test should pin down that check with no --tracks still looks for the default file, and still prints the same "not in the current folder" message when that file is absent. It should also confirm that a correctly sized frame still counts as complete while one byte short is flagged ShortPixels.